A user database file opened by the app can end up readable by other users on the machine when the umask is permissive, and so can the journal files SQLite creates beside it. Each user's data files should be private to their owner, including files that already exist.

Today Database::openUserFile hands the path straight to sqlite3_open_v2. Whatever mode the file already has stays as it is. A new file takes the process umask, and SQLite gives its -wal, -shm and -journal files the same mode as the main file. So a loose mode on the database spreads to every journal. The fix has to come before SQLite touches the file. I make the main file private first, creating it if needed, because the journals copy its mode. If that fails, I return a failure from openUserFile with the reason. I could make the file private once the open has succeeded, but by then journals may already exist with the loose mode.

Journals may also be left over from an earlier run under the old mode. So I also correct the modes of any -wal, -shm and -journal files already there, tolerating ones that do not exist. The saved-pages index, dictionary copy and page writer need the same treatment through the shared PrivateFiles helpers. A test should pin down that a world-readable file and its leftover journals end up owner-only after the open.